The compose window ignores the accounts file. Someone who has accounts set up for smtpclt-send still has to type the host, port, security, username and sender into the window every time. The window should offer a choice of those accounts, with "None" first to leave the boxes as they are. Choosing an account fills the boxes from it. The choice appears only when an accounts file exists, and when the file cannot be used the status bar says why.

Today the window's header declares the group box with host, port, security and credential edits, plus slots for sender and security changes. Nothing in it knows about accounts. The implementation already includes AccountsFile.h and AccountLog.h, so I can probably load the file from there. I plan to add an account combo and its label to the group box, placed in the grid above "Host : Port". The combo's first item is "None", meaning the boxes stay as typed. Both widgets start hidden. A LoadAccounts step fills accounts_ with name/AccountRequest pairs in file order, shows the combo only if a file exists, and puts the reason in the status bar when the file cannot be used.

OnAccountChosen maps the index onto accounts_ through ChosenAccount, which returns nullptr for "None", and fills the boxes. Index 0 must not be treated as an account, so the offset of one matters. Some accounts get their password or token from a command. For those, ShowPasswordSource has to let the password box stay empty. That command is probably run the way smtpclt-send runs it, with a timeout of 60 seconds, through an account send job. When the account gives no display name, the name probably comes from the address the way a send takes it, and an address that cannot be read gives no name. Filling the boxes programmatically must not re-trigger the security slot's port logic in a way that overwrites the account's port, so a signal blocker probably belongs there.

Tests should find account_combo by object name and pin down several things: it is hidden with no accounts file; the order of its items is "None" followed by the accounts; choosing an account fills host, port and security; choosing "None" leaves the boxes untouched; and an unusable file puts its reason in the status bar.